The headless replay runner refuses any replay that was recorded with shop upgrades. It prints that it cannot apply them and exits with an error. Those replays should play back the way they were recorded, with their upgrades in effect. Otherwise a whole class of recorded games cannot be checked or reproduced without the full game.

Right now ReplayLevel enters the data folder and then bails out with exit code 1 whenever replay.upgrades is non-empty. The comment gives the reason: the upgrades normally come from a profile, and the headless runner has no profile. But the replay already records which upgrades were owned, so the runner doesn't need a profile. It only needs to turn that recorded list into the set a TDLevel expects. I'll put that conversion in a small helper, ReplayUpgrades in td/Tools. It gets loaded from the replay, reports an error string on failure, and exposes set(), which I assign to level.upgrades before setSpells and ReplayPlayer::startLevel. That way the upgrades are in place before the level starts simulating.

I load it after the proto records, since resolving upgrade names probably depends on the data folder and sheets being available. If loading fails, for example on an unknown upgrade id, I print "kv: " plus the error and return 1, which matches the other failure paths. An empty upgrade list should simply give an empty set, so replays without upgrades behave as before. A test should confirm that a replay recorded with upgrades reproduces its recorded outcome, and that a replay with an unrecognized upgrade fails cleanly.